The terminal prompt helpers in the gantrell::cli code do not follow the project's formatting convention. Several single-line `if` statements put their body on the same line, and `StderrIsTerminal` is written as a one-line function. This makes the file stand out from the rest of the codebase and causes churn when a formatter runs. Bring it in line with the house style, with no change in behaviour.

Right now `WriteAll`, `ReadLine` and `AskOnTerminal` all use compact guards such as `if (n <= 0) return;` or `if (tty < 0) return PromptResult::kUnavailable;`, with the statement on the same line as the condition. `StderrIsTerminal` has its whole body on one line. The project's formatter settings probably disallow short ifs and short functions on a single line, though that still needs a check. Either way, these spots are the outliers. This is a layout-only cleanup. The EINTR retry, the early return on a non-positive write or read, the stripping of '\r', the newline terminator, and the /dev/tty open, prompt, read and close sequence all stay exactly as they are.

I am putting each guarded statement on its own indented line without braces, and expanding the function body onto separate lines. I am not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would risk touching logic. Other files may need the same reformatting, so running the formatter across the tree is worth doing. No test needs to change, since nothing observable changes. The existing behaviour of prompting and reading a line, including cancellation on EOF, should still hold. A rebuild and a formatter dry-run that reports no diffs are the checks that matter.